The higher compression levels search for matches only through hash chains. Their depth limit means they often miss the longest earlier repeat, or find it at a farther distance than needed. On script-like text with many short recurring words and long runs of one character, the bit-cost parse therefore gets weaker candidates than it could use.

The slower levels should find, within their search depth, the longest available match up to the nice length, at its nearest distance. Every match they report must still be genuine and strictly increasing in length. The fast levels should keep their current speed.

Today the match finder keeps `head2_`, `head3_` and `head4_` hash heads plus a `prev_` chain indexed by position modulo the window. `Find` walks that chain up to `depth_` steps. A chain is ordered only by recency, so with a small depth a long match sitting behind many short ones never gets examined. Levels 4 to 9 hand these results to an optimal parse that weighs lengths by bit cost, so missing long matches there costs real output size. I am going to add a binary-tree mode. Each hash keeps a tree with its most recent position at the root, ordered by the bytes that follow, up to `niceLength`. The walk toward pos splits the existing nodes into the smaller and greater subtrees of pos. The lengths already shared with both bounds do not need to be compared again.

This becomes a constructor flag rather than a replacement. The greedy levels 1 to 3 stay on chains for speed, and the level table gains `tree`, `treeCovered` and a per-level `denseLengths`. In tree mode `sons_` holds two slots per window position and `prev_` is left empty. That means positions covered by a match cannot just go through `Insert`. They need a `Skip` that still re-roots the tree without reporting anything, and the short 2- and 3-byte heads move into a shared `InsertShort`. The tree compares only up to `niceLength`, so the rep-match length in the encoder should be capped the same way instead of at `kMaxMatchLength`.

The test should build text from short words, `\r\n` and occasional long runs of `q` that force deep rebuilds. It should check both modes against a brute-force scan over a 4096-byte window with nice length 40. In both modes every reported distance must lie within 1 to pos, the bytes must really match, and lengths must strictly rise. For the tree with ample depth, whenever a brute-force match of length 4 or more exists, the last reported match must equal its length and its nearest distance.